An ALTER TABLE killed after it commits, but before the databank kernel rewrites the table's rows, leaves a restart reading the old rows under the new catalog. We need a way to kill the process at exactly that moment, so a crash test can show the restart finishes the rewrite and every row reads in the committed layout.

In ApplyToTable, a record whose code is 4 is the committed table rewrite (DKALR1). It sizes the alteration request from the stated word count, clamped between ALR_HEADER and kAlterMaxWords, and then loops over the table entries to apply it. Nothing marks the window between commit and that apply. So a test cannot stop the process there, and the restart path for an unfinished rewrite goes untested. The kernel already has a test-point mechanism, DKReachTestPoint with an installable hook, so I add a new point, kTableRewriteApplying, with the record's TBL as its value. I reach it after the request is sized and before the entry loop. A hook that kills the process there dies with the commit done but no rows touched. Timing tricks or signals from outside could not hit that window reliably, which is why I use a test point.

The enum needs the new value, and the file needs the test_points include. The test forks a child that creates and fills a table, installs a hook that writes a byte to a pipe and then SIGKILLs itself, and runs one alteration. The cases are ADD with a DEFAULT, DROP COLUMN, a type change to DECIMAL, and ADD PRIMARY KEY. The parent then restarts and checks that the catalog columns and every row, NULLs included, match the new layout. It should also tell a kill at the point apart from a child that never reached it.